The format tests open their disk in SetUp and close it in TearDown, and the random-read check is written inline in one fixture. Other suites are now coming, probably ones that read through parent disks: sparse extents hand sectors they do not hold to a reader for absent sectors. Those suites need the same two things. They need to open a disk for the life of a fixture and have it closed, with the close expected to succeed. They need to jump around a disk comparing reads with the expected bytes. Both should be shared test helpers, so each suite does not copy the boilerplate and its failure reporting.

Today EveryFormat::SetUp calls VixDiskLib_Open with ASSERT_EQ and reports vixDiskLastFailureDetail, and TearDown closes the handle if it is non-null. RandomReadsEqualTheRawDisk seeds an mt19937 and makes 300 reads at random starts, each 1 to min(300, sectors - start) sectors long. Each read goes into a buffer prefilled with 0xEE and is memcmp'd against raw_. All of this lives in one test file. I want it in the shared support file so other fixtures can use it.

For opening, I'm using a small RAII object, OpenedVixDisk, built from a connection, path and flags. It is non-copyable, so no handle gets closed twice. Its destructor closes and expects vixDiskOk. A constructor cannot ASSERT, so a failed open is an EXPECT_EQ that carries the path and the layer's detail, and the handle stays null. The fixture then asserts the handle is non-null in SetUp. Member order matters here: the session must be declared before the opened disk, and the opened disk before the copied handle. Then construction uses a live connection, and the disk closes before the session exits.

For the random reads, expectRandomReadsMatch takes the handle, the expected bytes and a seed. It derives the sector count from the size of the expected bytes instead of using patternSectors, which lets it serve disks of other sizes. It keeps the fatal ASSERTs, so it returns void, and a failure ends the helper; the calling test continues unless the caller checks. Passing 20240611 keeps the existing test's sequence unchanged. I add the <random> and <cstring> includes. Later suites should exercise the helper across parent chains.